composePage in Vuzizeri has become too long to read comfortably. It draws the page's fixed bars back into place, re-reads the band's top colours when a hidden header comes back, and then paints every storyboard overlay: pickers, the keyboard, touches, highlights and captions. All of this sits in one body, and each overlay check repeats the same story_ null test. I want it split into readable pieces, each with a short note on what it does, while the frames produced, the failure message and the early return on a missing bar picture stay exactly as they are now.

Today composePage moves the page content up around still parts with moveUpAroundStillParts. Then, when shift.layers is not empty, it asks layers_.apply to paint the fixed bars back. If that fails, it calls platform_.fail with "uma barra fixa da página ficou sem imagem" and returns std::nullopt. If it succeeds, it sets frame.layersDrawn to whether any placement was hidden. When bandPx is at least 1 and a hidden layer was drawn, it builds an Image from the top min(3, contentPx) rows and fills frame.topColours, plus frame.topAlphas for a transparent page. After the optional scroll indicator come four overlay blocks, each guarded by story_ and its own non-empty list, and each followed by a canvas flush.

Nothing is broken. The issue is length and repetition: one function mixes the layer step and the storyboard step, and story_ is tested four times. I plan to pull out two private members. drawLayersBack takes the frame, the content pointer, bytesPerRow and the shift, and returns a bool. drawStoryboard takes the canvas, the seconds, left and contentTop. Both get declared next to composePage in the class, with comments saying what each is for.

For drawLayersBack I return bool rather than an optional frame, because the helper only writes into the frame it receives. composePage keeps ownership of the nullopt return. Returning true on empty layers keeps the old skip exactly. The failure path must still call platform_.fail before returning false, so the message and its order are unchanged. Instead of buffer.bytesPerRow() the helper uses its bytesPerRow parameter, and the caller passes that same value. The fields it reads (bandPx, pxW, contentPx, args) are members, as they already are in the body, so moving the code does not change what it sees.

For drawStoryboard I hoist the story_ check to the call site: "if (story_) drawStoryboard(...)". Inside, story_ can then be dereferenced without a guard. I also considered passing the story in as a parameter. Keeping it a member is simpler, though, because the captions block also reads lastOffset_ and story_->cameraNow(). The helper takes a Canvas reference instead of a pointer, so every canvas->flush() becomes canvas.flush(). The order stays the same: pickers, keyboard, touches, then highlights before captions. The keyboard_ lazy creation stays inside the helper, because it depends on pxW and rowsPerCss at first use. contentPx is passed to the keyboard as an offset from contentTop, as before.

Edge cases to keep: the scroll indicator must stay between the two helpers, since it reads the content after the layers are drawn back and draws under the overlays. frame.seconds is still set after the storyboard, and the early return on layer failure must come before both the indicator and the overlays. When shift.layers is empty, layersDrawn and topColours are left untouched, exactly as now.

For tests, the existing frame-composition tests should pass unchanged, because output pixels and frame fields are meant to be identical. I want a check that a frame with a hidden header layer still reports layersDrawn and carries topColours from the drawn-back header, plus one where a missing layer picture makes composePage return nullopt after the fail message. I would also probably add a storyboard-less run (story_ null) to confirm the hoisted guard behaves the same.